Two gaps in the key-conversion plug-in behaviour. A quoted numeric key with blanks around it, such as NR=" 150 ", does not reliably find the stored form. An output-only library does not convert the absolute index listing (AbsEntries), though index windows and field values are converted. Both should behave consistently.

For typed keys, the ConvertedDb test already expects plain and comma-grouped forms like NR=150 and NR=150,000 to find document 0, and the truncation mark to be kept out of the conversion. A quoted key with blanks around the value is not covered. My view is that trimming those blanks belongs to the caller, not to the plug-in, so the key should be trimmed before it reaches the conversion routine. Then " 150 " finds document 0, the same as 150. The trim probably belongs wherever the key is split from its quotes. I still need to check that path.

For output-only formats, FormatSection shows that search keys are left alone, and that Window lines and ShowDoc field values come back converted. The absolute index listing should use the same output conversion, so AbsEntries("DA", 0, 0) should give "[1999-02-01 03:04:05]". The tests should pin both cases down.